When a match over a large input gives up because it ran out of backtracking memory, running it again costs as much as the first time. Every block of the backtracking stack is new memory, so the second give-up over the same megabytes page-faults all over again. Memory a match has used should stay available for the next match, so that repeated give-ups on large inputs stay fast. Memory a smaller match can never use should go back to the system, and with an empty search input nothing should be held at all.

Right now the matcher's backtracking stack grows and shrinks through the library's own code. extend_stack takes each 64 KiB block from get_mem_block, and unwind_extra_block hands it back with put_mem_block. The budget in estimate_max_state_count lets a match use 8 MiB plus 128 bytes per input character, so a large input means hundreds of blocks. Those pages are probably fresh each time. That is where the page faults on a repeated give-up come from, and the library offers no hook to keep them across matches.

So I want a region of blocks whose pages survive from one match to the next, behind a small interface in BacktrackMemory.h: TakeBlock, GiveBack, KeepAtMost and BlockBytes. The stack only reaches the allocator through those two member functions, so I will specialize both for EngineMatcher, the way match_prefix and push_recursion_pop are already specialized. The bodies copy the library's: the used_block_count check that raises error_stack, the saved_extra_block placed at the top of the new block, and the restore of m_stack_base and m_backup_state on unwind. Only where the block comes from and where it goes change. Swapping the allocator type would not help, because these blocks don't go through it.

The region and the library's blocks have to live side by side. If TakeBlock returns null, the region has nothing to give and I fall back to get_mem_block. When a block is unwound, GiveBack reports whether it belongs to the region. If it does not, it goes to put_mem_block, so no block goes back to the wrong owner. The block size must match exactly, so a static_assert ties BOOST_REGEX_BLOCKSIZE to BlockBytes, and the define gets a comment naming the constant. The specializations must be declared in the config header next to the others, before any use of the matcher.

Keeping memory for ever would be wrong. At the end of estimate_max_state_count, once the budget for this input length is known, I call KeepAtMost with that budget. Whatever this match may not use goes back to the system, and what it may use stays. In the main window, an empty search input has nothing to keep memory for, so it calls KeepAtMost(0) before showing the nothing-to-do outcome. The comment at the top of the file should say where backtracking memory now comes from.

A test should run a give-up over a large input twice and check that the second run takes few or no page faults. It should then run a much smaller input and check that resident memory drops to about the new budget. A match that needs more blocks than the region holds must still work, using library blocks, and unwinding must free each block to its own owner. The error_stack give-up and its outcome must stay the same.